The Hoare partition step, taking the first entry as pivot and handling NaN keys, is defined privately in this file. Other spatial-search code that must reproduce the same tree shape and tie-breaks cannot reuse it. The partition should have one shared definition that all these places use.

Right now hoare_partition lives as a template in this file, next to median_position and piece_start. It runs the literal construction's steps on any entries type that provides key(i) and swap(i, j), and it uses the first entry as pivot. Every comparison with NaN is false, so the do-while loops stop on NaN keys. The kdtree header notes that the quicksort's order on equal keys decides which of several equal points becomes a node. So any other code that builds the same shape has to partition in exactly this way, and a second hand-written copy could drift. I am moving the template unchanged into core/spatial_search/hoare_partition.h and including that header here, so the call sites in this file keep resolving the same name. I am not rewriting it with std::partition, because that would not keep the exact swap order.

The other files that need the partition should probably include the new header instead of copying the code, and that still needs a look. A test should compare trees built through the shared partition with the literal construction. It should cover duplicate split coordinates and NaN keys, and check that node choice and tie-breaks are identical.